Byte messages on a channel from a command to its page still reach the page one at a time as base64 text over the web channel. A fast binary stream, such as terminal output, pays for the encoding, the decoding and a signal per message on the GUI thread. Answers already avoid this by letting the page fetch them as raw bytes. Channel messages should travel the same way: in batches, as bytes, in their original order, with acknowledgements and the sender's window working as before. A document that cannot make such a fetch must still get every message as text.

Today each BridgeChannel pushes a PendingMessage onto the deque of its ChannelFlow, a struct defined privately in this file. The first push schedules a flush on the main thread. That flush drains up to kFlushBytes, reschedules itself if anything is left, and hands each message to send_channel, which emits channelMessage with bytes as base64 and JSON as its dumped text. Only byte messages count toward unacked. channelAck subtracts from it, and wait_unacknowledged_below waits on the flow's condition variable. The cost is in the path itself: every byte is base64-encoded on the GUI thread, and every message is its own signal.

The answer path already handles this. It keeps the bytes under a one-time token and lets the private world fetch them from the local origin. I want channels to use the same road. The page learns through a new channelReady signal that messages wait, along with a token. It fetches everything queued so far as one framed batch from channel_base plus the token, then hands the messages on one by one. The scheme handler gets a serve_channel that gives the batch once, only to a GET whose initiator is the channel's document origin. For that reason the channel now needs the fetch_origin, and the channel_lookup lambda in dispatch has to capture it and pass it to BridgeChannel.

The flow state can no longer stay private here. The token store on the App side and the scheme handler both need to take batches out of it. So I am moving ChannelFlow into its own header with its own methods: push, take, close, acknowledge, unacknowledged, wait_unacknowledged_below, use_text and by_text. The mutex and condition variable live behind those methods. push reports Refused, Queued, or Announce. Only Announce posts work to the main thread, and that work is announce_channel. This replaces the flush_queued bookkeeping I would otherwise have to duplicate across two delivery modes. JSON messages are now stored as their UTF-8 bytes too, so one message type covers both kinds and a batch can frame them uniformly.

The text fallback has to keep working. If the origin is empty, announce_channel switches the flow to text at once. If the private world's fetch fails, it calls the new slot channelByText. That slot switches the flow to text, has channel_routes forget it so no stale token stays open, and drains what waits through send_channel_text. send_channel_text keeps the old turn-by-turn behaviour: it takes up to kFlushBytes, reschedules itself if more is left, and encodes bytes as base64. A repeated channelByText does nothing once the flow is already by text.

There are a few edge cases. A flow created after the bridge died starts closed. close_all and a failed run_on_main both simply close the flow, which wakes waiters, because nothing can reach the page any more. channelAck still ignores non-positive counts and negative ids, now through find_flow. It clamps the double before converting it, and acknowledge probably caps the count at what was actually sent, as the old min with unacked did. I still need to check that the channel_flow header really caps it that way.

A test should pin down order, content and flow control together. The test app's burst command interleaves byte messages of many sizes with a JSON message every seventh index. Each byte message encodes its index and a pattern. The sender blocks while more than window bytes are unacknowledged, and it reports the largest unacknowledged count it saw. burst_state exposes whether the sender is held and how much it has sent. The test should check that every message arrives intact and in order, both when fetching works and when the page is forced onto text. It should also check that acknowledgements release a held sender and that the peak stays near the window.